Cues loaded from a styled script have their third and later lines, and their placement, written and read as bare fields by outside code. That keeps the cue type from changing how it stores these seldom-used parts. Loading must still give the same lines as before.

Today LoadStyledScript fills a cue by assigning Line1 and Line2, then Line3 and MoreLines straight from the event's lines. Each one after Line1 is guarded by lines.size(). The preview code reads line.place the same way. Because of that direct access, the cue type probably cannot keep its rarer parts in a compacter or derived form without every caller breaking. So Line3 and MoreLines should go through the cue's own setters, and place becomes an accessor. I leave Line1 and Line2 as plain fields, since nearly every cue uses them. The same field writes probably appear in other loaders and editors, and they still need a look.

The guards stay as they are. A third line is set only when there are more than 2 lines. The rest are passed as a vector built from lines.begin() + 3 to lines.end() only when there are more than 3. With a brace-built argument, the iterator-pair range constructor has to be the one chosen, and it is, because a string cannot be built from a vector iterator. lines[0] is still read unconditionally, so an empty event remains a problem as before. A test should load events with 1, 3 and 5 lines and check that each cue holds the same lines in order and the same joined item text.